Two things go wrong with HTTPS transfers. A TLS handshake that stalls after the TCP connect is not bounded by the idle timeout; it seems to run on the connect deadline instead, so a server that never answers the hello keeps the client waiting far longer than IdleTimeout. Also, when one read carries the rest of a response followed by a fatal alert, the response is dropped and the transfer fails. Both should behave as users expect.

In the Connected branch of the socket handler, `idleSince` is set and `ArmDeadline()` is called while `state` is still `Connecting`. The state only moves to `Tunneling` or `Sending` afterwards, and for TLS it moves inside `StartTls`. Because `ArmDeadline` probably picks its deadline from the current state, a stalled handshake stays under ConnectTimeout rather than IdleTimeout. The fix is to work out the next state first (tunnel, then handshake, then sending) and only then arm the deadline. I should check whether `StartTls` also sets `Handshaking`; setting it twice does no harm. The TLS feed path has a second problem: it returns `FailTls()` as soon as `Feed` reports Failed, before handing `plain` to `OnData`, so a complete answer that arrives with an alert in the same read is lost.

I will split the handling by phase. While `Handshaking`, Failed is still a TLS failure. Closed during the handshake is now no response (`kHttpErrorNoResponse`), because no request has gone out yet, and the current code would treat it as end of stream. After the handshake, plaintext is delivered first. Then, if the transfer is still in flight, Failed fails it and close_notify ends the stream. The tests should set ConnectTimeout large and check that a stalled handshake ends within idle plus slack. The tests on the reference server also need their arguments brought in line with its new constructor, which takes a path.